When a selection read restores the user's clipboard, a copy that the foreground app makes late, after we have put the user's pasteboard back, can still show up as a new clipboard-history entry. It can also clobber the restored contents. After each read we want a short watch period. During that time capture stays suppressed, and when it ends capture resumes from a known change count. Then a late copy never pollutes history. The tests should reflect that the suppression now lasts past the final write.

Today the test fake capture records each suppress and finish call, and expectHandshakeAroundEveryWrite checks a strict shape. The first call is a 3.5 s suppression at initialChangeCount. There is exactly one finish, and it is the last call, at the current changeCount. Every call is either a finish or a 3.5 s suppression, and afterwards history.isCaptureSuppressed() is false. Once the service starts a restore guard after the read, that shape breaks. A further non-finish suppression follows the finish, and capture is legitimately still suppressed while the guard runs.

I don't want to loosen the helper blindly. It should check whether service.restoreGuard().isRunning(). If it is, the last call must be a non-finish with seconds equal to ClipboardRestoreGuard::kGuardMs / 1000.0. I peel that call off and run the original checks on the rest. I count finishes over that local copy rather than using capture.count(true), so the pared list is what gets checked. The suppression expectation becomes equal to the watching flag.

The guard ends with a resume at a seen change count rather than a plain finish. So the fake needs a resumeCapture override that records the count in a resumed list and forwards it to history. Later tests can then assert which change count capture resumes from. In the selection-read test that counts suppressions, the expected non-finish count goes from 4 to 5: four for the read's copy attempts and one for the watch. Tests that let the guard expire should probably check resumed too, but that still needs a look.